The end-to-end test of a working day, which goes from the job card to the uploader and back through the lists, only runs against a dealer's desk keeping its own database file. Dealers can also run several desks on a shared database server, and nothing checks that the whole day works there. The same test should run once per supported engine and be named after it. An engine that cannot be reached should be skipped, not failed. Expectations that only hold for one engine, or that record a mangled part description, should be corrected so both runs agree.

Today GiornataTest derives from RicercaTest alone and its single scenario is a plain TEST_F. Whatever database RicercaTest sets up by default is the only one the scenario touches. The folder name with blanks and an accented letter, "Officina Città/Tavorno", already exercises paths. The data side, however, is only proven against one engine, while the project clearly supports a server as well: there is a Motore type, an engine list and a way to pick an engine for a test.

I will make the fixture value-parameterised on Motore and turn the scenario into a TEST_P, instantiated over kMotori with nomeMotore as the name generator, so each run reports which engine it used. In SetUp I first call RICHIEDI_MOTORE with the parameter, which probably skips the test when that engine is not configured on the machine. Then I call usaMotore, and only then RicercaTest::SetUp. The order matters: the base setup is where the database and folder are prepared, so the engine must be chosen before it runs, or the server run would quietly build a file database. I prefer this to a second copy of the test, or to a loop over engines inside one test, because the scenario is long. Parameterisation keeps one body and gives a separate pass or skip for each engine.

Two expectations are engine-sensitive. The customer's privacy flags are read by matching Cliente.IdCliente against the IdCliente of the Commessa found by IDCommessaDMS. The two columns probably differ in declared type. The file engine coerces them when comparing, but a server is likely to refuse or mismatch the comparison, so I cast Cliente's side to BIGINT. That works on both engines and still expects the single row "1|0|0|0|1|0".

The second is the diagnosis line. The code typed into the operation dialog is C550401. The old test expected the offered part and the stored DescrizioneRicambio to read "C5504010: DIAGNOSI SPIA AVARIA MOTORE: VERIFICA CENTRALINA", with an extra trailing digit that the typed code does not contain. That expectation pinned an artefact rather than the intended behaviour, and a server run would probably not reproduce it. I correct the picker assertion, the stored-row expectation and the comment to "C550401:". Since both engines must now agree, the code that builds that label may need a look so it no longer adds the digit. The stored IdRicambio was already C550401, which supports the shorter form.

Other parts of the day have to behave the same on the server too. The list of job orders by date should show the searched date in a fixed dd/MM/yyyy form instead of the system locale's short format, so runs do not depend on machine settings. The print entry point should connect to whichever database is indicated in the settings, not only to a file path, so a printout from a server desk reads the same data. Whether the scenario reaches those paths I still need to confirm, but they are the obvious places where a file-only assumption would break a server run.

The test should pin down that the full day produces the same exported ids, the same parts with their charge codes, the same privacy flags and the same consent letters, "G", "F", "F", "F", "G", "F", on every engine that is available. An engine that is absent should show as skipped under its own name, never as a pass or a failure.